On French, German and other non-US keyboards, the GTK front end turns many keys into nothing, because it goes only by the character a key prints. The AZERTY digit row gives é, &, " and so on, so it produces no digits, and umlauts, ß and other punctuation reach no C64 key. Key events also carry no scan code and no extended flag, so right Shift, right Control and the cursor block cannot be told apart from their look-alikes. What is wanted is key handling that works like the Windows backend: letters by their label, digits and punctuation by their place on the keyboard.

Today TranslateKeyEvent takes only the pressed flag, the GDK keyval and whether Alt is held. It looks the keyval up in a table (VirtualKeyFromKeyval) that knows US characters, and it sends the window procedure a key message whose lParam is zero. A keyval that is missing from that table gives 0, and the tests say so outright for shifted characters such as @, * and ". On a French keyboard the unshifted digit row is eacute, ampersand, quotedbl and the like, so none of those keys ever produces a digit. German ssharp, udiaeresis and dead_acute give nothing either. Because lParam is empty, Shift_L and Shift_R both become 0x10, and the window procedure has nothing it could use to pick the C64's RIGHT SHIFT.

A bigger keyval table does not fix this, because layouts disagree about which character sits on which key. Windows solves it with position, and GDK hands us the hardware keycode, which on X11 and Wayland is the scan code plus 8. So TranslateKeyEvent should also take the keycode. It should build a Windows-style lParam from that: the scan code, the extended flag for the keys Windows marks as extended, and the previous-state and transition bits on release. The keyval should only decide letters. That keeps AZERTY A and Z, and QWERTZ Y and Z, where the user sees them. The digit row goes by place, whatever it prints. Punctuation goes by place onto the OEM codes of the US position: the key right of 0 becomes VirtualKeyOemMinus, and the key left of 1 becomes VirtualKeyOem3. The ISO key beside left Shift becomes VirtualKeyOem102. The window procedure then decides the final key from the virtual key together with lParam, as it would on Windows, instead of every backend guessing on its own.

A few edge cases need care. The extended keys have keycodes that are not scan code plus 8: Control_R is 105, Up is 111, Page_Up is 112 and Delete is 119. They must come out with the PC scan code (0x1D, 0x48, 0x49, 0x53) and the extended flag set. The keypad with Num Lock off sends KP_Up, KP_Insert or KP_Delete. It should carry the same scan codes without the extended flag, so the window procedure reads them as Numpad8, Numpad0 and Decimal, and the joystick keys do not depend on Num Lock. Alt combinations, Alt itself and F10 must still become system key messages. Print still gives message 0. AZERTY puts the comma where US keyboards have M and the semicolon where US keyboards have the comma. Both of those keys should land on VirtualKeyOemComma, while M moves to the key where US keyboards have the semicolon.

Other code has to follow. The test helper Deliver must pass lParam through to MainWindowProc. Key presses now seem to go through a key queue that holds each key for a number of frames, so the helpers have to advance it with KeyQueueFramesPassed(KeyHoldFrames) and reset it between cases. The window procedure tests change with it. Esc outside full screen now presses RUN/STOP. The expected matrix rows that let go of LEFT SHIFT (-1,7) now also let go of RIGHT SHIFT (-6,4). The --type character table and the Autostart typing loop move out of the command line and main loop code, probably into the queue. I still need to look at where they end up.

The tests should pin down the behaviour rather than the lookup table. For each French and German key I give a scan code and a label and check the key the window procedure ends up with. For the non-letter keys I check the scan code, the extended flag and the resolved virtual key. A release should have both top lParam bits set. End to end, right Shift with the French 2 key (eacute) should hold @ and let go of RIGHT SHIFT, and the whole matrix should be clear again afterwards. Alt+A, Alt and F10 should press nothing and go to the default handler three times.